Calling `AppHandle::run_on_main` should work for any callable, including move-only lambdas, and hand back the callable's result. Today the template probably fails to compile when instantiated, so posting work to the main thread from other threads is unusable.

Inside `run_on_main` a local `Task` struct holds the callable, a `std::promise<Result<R>>` and a `done` flag. Its destructor sets an error result ("the event loop is not running") if the task never ran. I build it with `std::make_shared<Task>(Task{std::move(work), {}, false})`. That aggregate-initialises a temporary and then needs a copy or move constructor. The user-declared destructor suppresses the implicit move constructor, and `std::promise` is non-copyable, so the copy constructor is deleted and the build fails. Declaring defaulted moves would compile but be wrong. The moved-from temporary's destructor would then see `done == false` and call `set_value` on a promise with no state. That probably throws from a destructor and terminates.

So I give `Task` an explicit constructor taking `F&&` and moving it into `work`. I pass `std::move(work)` to `make_shared` so the object is built once, in place, and only the shared instance's destructor ever runs. The promise and `done` keep their default initialisers. A test should instantiate `run_on_main` with a move-only lambda, for void and non-void results. It should also check that a task dropped before running yields the error rather than hanging.